When appending the points of one file to another fails partway, for example because the added file is cut short or the disk fills up, the file being appended to keeps the part that was written. If the user fixes the problem and appends again, those points end up in it twice, and a line cut off by a full disk can be read as a bogus point. A failed run should leave the appended-to file exactly as it was, or not create it at all. A run that cannot even open the added file, or that names an output of an unknown kind, should not touch it.

Today Run checks only that the output is not one of the inputs and that the added points would not move. It then opens the writers in append mode and streams ReadSourceFile into them. A failure while reading still sets the exit code, but whatever reached the file stays there. An added file that cannot be opened is found out only after the writers exist, so an empty output can be created or an existing one touched. An output of an unknown kind is also not refused before anything is written.

I want to refuse those cases up front, using KnownOutput and SourceFileOpens, before any writer is made. I also want to record the output's length and whether it existed before the run. After the writers close and the file is complete, a nonzero exit code means I cut the file back to its old length, or delete it if the run created it. Buffering the whole append in memory and writing only on success would also work. But the writers own the file format, and undoing afterwards also catches a flush failure at close. I only undo when the output state was Open, so nothing is done when the writers never opened the file. When the length cannot be read but the path exists, for example a folder, I leave it alone rather than guess. If undoing fails, I print "Cannot write file". I skip that message when an output failure was probably already reported through AnOutputFileFailed, to avoid a second message.

Tests should pin down four things. A truncated added file leaves an existing output byte-identical. A failed run against a missing output leaves no file behind. An unreadable added file leaves an empty existing output untouched. A successful append is unchanged. The platform layer needs FileLength, KindOfPath, TruncateFile and RemoveFile on both Windows and POSIX.